The preview app's "copy render command" puts a command on the clipboard that drops the parameter keyframes a loaded preset supplied. Saving a preset from the same session keeps those keys, so the copied command renders something different from what the panel shows and from what a saved preset would reproduce. The copied command should carry the same per-parameter keys that saving writes out, so the two ways of leaving the preview stay consistent.

Right now SavePreset builds its own list of presets::ParameterKeys by walking model_->Table(), skipping entries whose model_->Keys(i) is empty, parsing the rest with presets::ParseKeyList, and passing that list to SavePresetFile. CopyRenderCommand calls RenderCommandLine with only the facts, table, values and chosen_ settings, so keys never reach the command line. The gap comes from that loop living inside SavePreset, where the other path can't reach it.

I'll lift the loop into a const member, KeysShown, and call it from both places. That way save and copy can't drift apart again. RenderCommandLine needs an extra parameter for the keys. It is probably declared elsewhere and needs its signature changed and its formatting of keys added, and the class header needs the new method. One small behaviour change: the old loop wrote parse failures into the same error string SavePresetFile later fills. In the helper, parse errors go into a local string and are ignored. The panel only holds keys it read itself, so a failure there is unexpected, and a bad entry is simply skipped rather than making save or copy fail. I also move each parsed parameter into the vector rather than copying it.

Edge cases are entries with empty key strings, which must be left out entirely rather than emitted as empty keys, and a preset with no keys at all, which should give the same command as before. A test should load a preset with keys on some parameters and check that the copied command and the saved file carry the same keys for exactly those parameters, with none on the others.